Benchmark programs that draw into the production screen each repeat the same setup in their own main: dummy SDL video driver, machine reset, a 640×480 screen opened for the whole run, then freed. The shared benchmark header should provide this setup once, so every such benchmark starts the same way.

Today the shared header gives LanceBenchmarks, which only initialises, runs and shuts down Google Benchmark. A benchmark that needs a screen, like the blur one with FlouEcranEntier, writes its own main. That main sets SDL_VIDEODRIVER to dummy without overwriting an existing value, calls ReinitMachine, opens the screen with InitEcran(640, 480, 16, 1) into g_ecran, runs the benchmarks and calls LibereEcran. Each new drawing benchmark would copy those lines and could drift from the others.

I am adding a sibling entry point next to LanceBenchmarks rather than adding a flag to it. Benchmarks that do not need a screen should not have to pull in SDL setup. The screen goes out through an Ecran** because the benchmark bodies read their own global, for example g_ecran, while they run. That is why the pointer must be set before RunSpecifiedBenchmarks and freed only after Shutdown. The header now needs plateforme.h for Ecran, InitEcran and LibereEcran. The blur main then becomes a single call. Other drawing benchmarks probably need a look to see whether they can switch over too.

A useful check is that the blur benchmark still runs headless when SDL_VIDEODRIVER is unset, and that a value the user sets is kept.